The capture tool's run of the show does not start from a clean state. Anything an earlier run left behind in the same process can carry into the next one, so frames can differ from a fresh launch. Each run should start as a new process would, giving repeatable output.

Right now run_show sets fullscreen, sample_rate and device_flags from the options, configures the offline platform, installs take_frame as the sink and calls setup_display before run_demo. Nothing resets the show's state first. The benchmark and test harnesses call offline_reset_run before each run, but the capture tool does not. If the capture runs the show more than once in a process, the later run probably inherits leftovers. I will call offline_reset_run at the very top of run_show. It has to come before the option assignments and offline_configure, so the reset cannot wipe what the run has just set up. Start-up is also renamed from setup_display to run_start_up, declared alongside its platform hooks, and I will include scenes/show.h and call the new name. The live main and the other tools are updated the same way.

A test should run the capture's show twice in one process and check that both runs produce the same frames and sound as a single fresh run.